Skinned MDI child windows never learn that they have been activated or deactivated inside their frame. Their active state stays stale, so the skin cannot draw an active caption for the focused child. Each child should be told when it gains or loses activation within the MDI area.

When a window is first seen, Data(hwnd) creates its WindowData, registers it and attaches a Translator. Top-level windows get activation through the normal activation events. A QMdiSubWindow is activated inside its QMdiArea, though, and gets no activation event of its own. So nothing sends it WM_NCACTIVATE or WM_ACTIVATE, and IsActive() on the skin form is wrong for MDI children. The sub-window does emit windowStateChanged with the old and new states. Here I connect to it only for QMdiSubWindow, compare the Qt::WindowActive bit, and when it flips I Notify WM_NCACTIVATE and then WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE.

The lambda holds only a weak_ptr to the WindowData, so it keeps nothing alive. It returns early if the data has gone or is no longer alive. State changes that leave the active bit alone, such as maximize or minimize, send nothing. The connection uses sub as its context, so it drops when the window is destroyed. The MDI test should check that after setup only the current sub-window reports IsActive().